On-disk format definitions such as page validation codes, header offsets, byte-order helpers and record-encoding constants are scattered across the files, engine and layout areas. They should all live under a single format namespace, so that readers and tests refer to the on-disk layout in one consistent way.

This page-head test checks that a misplaced page head is refused. It compares `cb.lastError` with `kPageValidationBase + kPageHeadMisplaced`, and it compares the return code of a put on the buffered page the same way. The unqualified `kPageHeadMisplaced` resolves through whatever namespace the test sits in or pulls in. The validation codes are moving under `format::`, and the engine's `refuse_page` now calls `corruption(format::kPageHeadMisplaced)`. Once that happens the bare name no longer resolves here. `kPageValidationBase` stays where it is, since the engine keeps using it unqualified. So only the fault code needs the `format::` prefix, in `expect_refused` and in the put branch of `ExactFindAndPutOnTheBufferedPageAreRefused`.

I could add a using-declaration instead. But the other tests spell out `format::` at each use, and I'll match that. The assertions stay the same: the code is refused, the cursor and page are reset, and nothing is marked dirty. Only the name lookup changes. I should still check this file's includes so that the header declaring the page validation codes under `format` is reachable, probably through the engine page header.